The direction table and every PolarToXY result depend on whatever sine and cosine the platform's C library provides. Libraries disagree in the last bits, and near the zeros of sine and cosine (90, 180, 270 and 360 degrees) some of them are badly off, because they use the x87 instruction with its short pi. Creature movement therefore differs between platforms. It should come out bit-for-bit the same everywhere, and it should match the values an accurate library such as glibc's gives today, so existing behaviour on Linux does not change.

Today the table initializer fills CosSinTable with float(cosl(a)) and float(sinl(a)) for whole degrees, and PolarToXY converts the angle to long double radians and multiplies cosl and sinl by Distance before rounding to float. Both go straight to the C library, so the bits depend on its implementation. glibc's long double functions reduce the argument exactly and give the values we want to keep. Others do not, and at 180 degrees the x87 short pi gives a sine that is several per cent off, which spreads into movement.

I'll compute sine and cosine in the game itself. I reduce by the nearest multiple k of pi/2, using pi/2 split into three parts. The first two parts have 40 significant bits, so k times each is exact for k below 2^20. I then evaluate Taylor kernels on |r| <= pi/4, where the dropped terms are below 2^-80, and pick the result by quadrant. Shipping a vendored libm, or just clamping the known zeros, would still leave last-bit differences elsewhere. A kernel accurate to a few ulps of long double is enough, because results are rounded to float. Above |A| = 2^20 the reduction is no longer exact, so I fall back to sinl and cosl. Creatures never use angles that large, and fabsl(A) < MaxReduced written negated also sends NaN to the library. A single GameSinCos serves PolarToXY. GameSin and GameCos are exposed in the header for the table and for tests.

Edge cases are the zeros, where the sine at 180 degrees must be tiny but not zero. Negative angles and whole turns exercise the k & 3 quadrant logic on negative k. Other platform work is going on in parallel, such as Windows library names and a headless mode without EGL, but that does not touch this code.

The test runs only under __GLIBC__ and compares bit patterns against cosl and sinl rounded to float. It covers all 361 table entries and checks that the sine at 180 degrees is nonzero and equals twice the cosine at 90 degrees. It also runs a pseudo-random sweep of PolarToXY over hundredths of degrees, a range of magnitudes and multiples of 90 degrees, expecting zero mismatches. Finally it checks that large arguments equal the library's result.